The start-up options menu entry ("Option menu, &Setting") and its Ctrl+T key in the main window open nothing. Users cannot change the next-start settings. Both should open the start-up options window, with the menu opening it modal and the key opening it modeless. If the settings file fails, the program should end with an error message.

Right now frmShutdown::openStartupOptions is an empty stub. A comment says the dialog will come with its own window. The frmPrgSet window now exists, so I can route the stub through windows_.open<frmPrgSet> the way openHelp and the other openers already work. It takes the modality it is given and a factory that builds the dialog with platform_, store_ and this as parent. Going through windows_.open rather than constructing the dialog directly probably lets the window manager hand back the already loaded window on a second Ctrl+T. That way there is still one dialog, and its unsaved state, such as a ticked chkRun, is not reloaded. The dialog reads tmpsetting through the store, which can throw StoreError. I pass a callback that forwards to endWithStoreError, so a broken file ends the program with code 1 and a message, just as other store failures do here.

openProgramsList stays a stub, and its comment moves to cover only that dialog. Tests should check three things. The menu entry opens frmPrgSet modal and Ctrl+T opens it modeless. A second Ctrl+T leaves one window with its check state kept. Dropping tmpsetting ends with 1 and one "Dormivo" message that mentions tmpsetting.